The status-bar progress bar shown while a data file is read is private to the main window's file-handling code. Other long-running work cannot show the same bar without copying it. I want that progress display to be reusable by any code that needs it. It must behave exactly as it does now: it sits in the first status panel, moves in whole-percent steps, shows a wait cursor, and restores the panel afterwards. While this file is being touched anyway, its long lines should also be rewrapped to the project's narrower column limit, with no change in behaviour or in any message text.

Today the progress bar is a nested class, `TMainForm1::ProgressDisplay`, defined near the top of this file. Its constructor takes the window and a maximum, clamping the maximum to at least 1. It clears the text of `m_statusPanels[0]`, removes the panel's frame, and places a 0–100 `QProgressBar` inside it. The bar's height comes from the status bar's height, with a floor of 4. `setPosition` turns the position into a percentage clamped to 0–100, and repaints only when that percentage changes. The destructor deletes the bar, restores the sunken panel frame and clears the text again. It also holds a `WaitCursor` for its whole lifetime. `LoadDataFile` is the only user I can see here: it wraps `DataFile::read` in a scope and feeds the callback's byte offset into the bar.

Being nested and defined in this source file, the class is reachable only from main-window member code in this one file. That is the whole problem. Any other slow operation that wants the same feedback has to copy it or move it.

I will lift it into its own header and source as a standalone class. This file then includes that header in place of the `WaitCursor` and `QProgressBar` includes it no longer needs directly. I keep the call in `LoadDataFile` exactly as written, `ProgressDisplay progress(*this, size)`, so the interface stays the same: a window and an `int64_t` maximum, plus `setPosition`. The nested declaration in the main window's class header also has to go, probably. Otherwise, inside a member function, lookup would still find `TMainForm1::ProgressDisplay` before the free class. That declaration still needs a look.

The moved class loses its implicit access to the private `m_statusPanels`. I need either a small accessor for the first status panel or a friend declaration. An accessor is cleaner for something meant to be reused. `statusBar()` is public on the main window, so the height calculation carries over unchanged. The non-copyable declarations stay, since the destructor owns the raw bar pointer and the panel restore.

The edge cases must survive the move unchanged. A maximum of zero or less must still be clamped to 1 so there is no division by zero. Positions past the end must clamp to 100. Repeated positions within one percent must not repaint. The panel must come back framed and empty, even when reading returns early through one of the refusal paths. That works because the display lives in its own inner scope, not across those returns. The wait cursor must be released when the display is destroyed.

The rest of the file is a pure rewrap to the narrower limit. The `MessageBox::show` calls, the `refuse` calls, the backup path, the bookmark duplicate check, the MRU storability test and the reopen-menu connection are all split across lines. The one long Japanese literal is split into adjacent literals, which concatenate to the same text, so no user-visible string changes. `emptySlotCaption` just has its body moved onto a separate line. A test should pin down the moved class on its own. Constructing it with a maximum of 0 and calling `setPosition` must not crash, and the bar must stay within 0–100. After destruction, the first status panel must have its sunken frame back and empty text. Loading a small valid file should still succeed and leave the status panel in that same state.